The CUser source is formatted inconsistently with the rest of the project. Some short member functions sit on one line while similar ones elsewhere span several, and some wrapped calls break at odd points instead of filling the line width. This makes diffs noisy and reviews harder. The file should match the project's formatting rules: one-line function bodies expanded and long calls rewrapped. Behaviour must not change at all.

CUser has layout drift. CurrentUserName and CanDelete are written with their bodies on the same line as the signature. The project is now expanding one-line bodies like these, for example PushWhole and FieldChanged in FormScreen. The Caption call inside selectLayout->addWidget in BuildForm breaks its arguments across three lines. It fits better if the Caption expression starts on its own line, followed by the grid position 0, 0. The UpdateUser switch in OnSave breaks before record.units even though that argument still fits on the first line. Every one of these is whitespace only. The other addWidget calls, the StoreResult cases and the argument order to UpdateUser all stay as they are.

I'll reformat the whole file with the project's formatter instead of hand-editing the few places that look off. Hand edits would drift again, and the formatter gives the same result as the other files being reformatted in this pass, such as the helper and test files. It looks like a wider column limit and no short functions on one line. I need to check that nothing reorders includes or changes tokens: line numbers move a little, but no identifiers, strings or argument orders should change. No new test is needed. The existing user-screen tests, including validationBoundaries, and building the project should pass unchanged, which confirms that behaviour is the same.